The revert tests still drive reverts through loose functions: they keep their own change log, hand it to the revert calls, and pass a callback to every write so that the log learns how each write went. The edit's write path now belongs to a drive that holds its own values, link and change list, and the app's change-log window goes through that drive. The revert tests should exercise the same path, with no private log or bookkeeping callback, so that they cover what the app actually runs. What they assert must stay the same.

Today the test owns a `ChangeLog log_`. Its `Edit` helper stores the accepted edit, adds a write row, and calls `WritePending` with a lambda that calls `log_.NoteWrite(n, text, !failed)`. Reverts go through `RevertRows(log_, {0, 2})` and `RevertAll(log_)`. The log and the write path are therefore two separate things that the test wires together by hand.

The drive's `WritePending` now calls `changes_.NoteWrite(number, valueText, !failed)` on its own change list before it calls any observer. If I kept a private log and the old callback, the rows the drive settles would land in a list the test never reads, and the test's list would be settled only through its own lambda. The revert would then run against a different log from the one the app uses. So I make `log_` a reference to the shared test drive's `Changes()`. `Edit` calls `WritePending(number)` with no observer, and the reverts become `TestDrive().RevertRows(...)` and `TestDrive().RevertAll()`. `Edit` still adds the `ChangeKind::Edit` row itself, as the grid does. I am only probably right that the single-argument `WritePending` reaches the test drive, so that still needs a look.

Because the drive is shared across test functions, per-test state matters. `init` already calls `log_.Clear()`, and that now clears the drive's list, which is what I want. After building the fixture I hand its link to the drive with `GiveTo`. In `cleanup` I call `SetLink(nullptr)` before resetting the fixture, because the link probably refers to the fixture's port and must not outlive it. If a test forgets to give a link, `Drive::Link()` throws a `logic_error`, so the test fails loudly instead of writing nowhere. The removed includes give way to the test-drive support header, which probably brings in the record and sheet helpers the test still uses.

The write-through and read-sheet tests need the same init and cleanup shape, and they change alongside this one.

The assertions stay as they are, and they should keep pinning the behaviour. Selected rows go back newest first: writes of `00C8`, then `0064` for 101. With 102 refused, revert-all reports `failed` as 102, stores 100, 101 and 102, and leaves 213 at `0004`. Once the fault is cleared, a second `RevertAll` succeeds, `NumbersToRevert()` is empty, and every value is back to `0064`. That last check matters more now, because it proves the drive's own change list settled the rows.